The circuit dialog of the network editor shows no picture when the topology's picture file is missing, and it then keeps whatever picture was there before, which may belong to another topology. The line dialog has no picture at all. Also, at its default size the network list form can cut off column titles and box texts. Every topology should show its own picture, with its elements labelled the same way as the fields beside it. The line dialog should show the line. The list form should open wide enough that nothing in it is elided.

Right now TFormCircuit::CBCircuitTypeChange sets a pixmap only when the topology's picture file exists and loads cleanly. Otherwise ImageCircuit keeps its previous pixmap, so switching topologies without the files leaves a stale or empty image. TFormParamLine builds its QFormLayout from spin boxes alone. TFormNetworkList always resizes to 760 by 320, whatever the width of its table and editor.

I'll keep the resource file as the first choice, because a shipped picture should still win. When the load fails, the circuit is drawn in code at ImageCircuit's width and the result is always set. A new CircuitPictures module provides the drawing per topology index and also the element names drawn in the picture. The LElem1, LResis1, LElem2 and LResis2 labels should read those same names followed by a colon, so the picture and the fields can't drift apart. Letting the stale image stay on a failed load is the very bug being fixed, so that option is out. The line dialog gets an ImageLine label, exposed in the header and filled from LinePicture, placed as the first layout row and centred. For the list form, I compute the width from TableWidthFor(NetworkList), the top layout's spacing, the editor's size hint and the margins, with 760 as the floor.

Edge cases: a currentIndex of -1 is clamped to 0, as the topology lookup already does. Each topology must give a distinct image, or the pictures won't tell them apart. The screenshot tool should also shoot every topology up to kCircuitTopologyCount so the drawings can be looked at. The element name table probably needs to match whatever texts ApplyElementControl writes, and I still need to check that.

Tests should cover these points. For every index of CBCircuitType, the pixmap is non-null, differs from every earlier one, and the four labels equal the picture names plus a colon. The line dialog has a non-null picture. The network form, shown and exposed at its own size, returns an empty list from ElidedTexts, so no column title or box text is cut.